Two related problems appear when a job asks for its paper by size. First, if the user has picked a borderless paper by name, a later job that names the same size replaces it with the bordered variant. The user's choice is lost. Second, the job prints with whatever settings are read back from the printer's stored settings after its paper is chosen. Another job may already have overwritten those. Each job should print on the paper chosen for it. A size request that ties between papers should keep the printer's current paper, so a borderless choice survives.

Today the size variant of SetPrinterPaperSize does everything in one step. It takes PrinterSettingsLock, checks the sides, asks FindPaperIdBySize for the closest paper, reads CurrentSettings, sets the paper and orientation, and then hands off to MergeAndStore. That helper runs ValidateSettings, logs the DocumentProperties result and calls StoreSettings. The caller gets back only a bool. So a print job that wants its own settings has to read them back from the spooler. Those stored settings are shared, and a different job's choice can land there first.

The tie-breaking has a separate cause. Among papers at the same distance, FindPaperIdBySize prefers a bordered paper over a borderless one. It knows nothing about the paper the printer is currently set to. A borderless A4 picked by name therefore loses to plain A4 as soon as any job asks for 210x297. I want it to take the current paper id, 0 meaning none, and let that paper win at equal distance before the bordered-over-borderless rule applies. Once the current paper is the result, a later bordered paper at the same distance must not displace it. The tolerance check still gates every replacement, so a current paper outside tolerance is never picked.

For the settings problem, I could have SetPrinterPaperSize return the settings through an out-parameter. A cleaner option follows the code's own split between checking and storing. I'll pull out a function that builds and validates the settings and returns them as an optional, without storing anything. I'll also keep a small Store that only writes them. The print path can then hold the lock, build the settings, store them for the user, and keep its own copy for the job. The bool SetPrinterPaperSize stays as a thin wrapper: it takes the lock, builds, then stores with the same "DEBUG: Printer settings saved" line. The new builder does not take the lock itself, so its callers must hold it. Since PrinterSettingsLock is recursive, the printing path can keep holding it across both steps. The name variant of SetPrinterPaperSize just inlines the validate, log and store sequence that MergeAndStore did, with the logging factored into LogMerge so the DocumentProperties line stays identical.

To pass the current paper into the search, CurrentSettings now has to be read before the search, not after. I only trust its paper_id when kFieldPaperSize is set in fields; otherwise I pass 0. If CurrentSettings comes back empty, the search simply runs without a preference. The HasPrinter check still comes before the snapshot check, so its "Failed to open printer" log behaves as before, and a missing snapshot still fails afterwards. Every former false return becomes nullopt. That covers an empty printer name, impossible sides, a user size too big for the record, and a failed validation.

The doc comment and declaration of FindPaperIdBySize need updating for the new parameter, with a default of 0 so that other callers keep today's behaviour. The printing code elsewhere needs to switch to the builder and print with the returned settings. That code still needs a look to confirm it no longer reads the paper back from the stored settings.

Tests should pin several things. Two papers at equal distance where the current one is borderless should return the borderless one. The same list with no current paper, or with a current paper farther away than another, should fall back to the old rules. The builder should return validated settings without calling StoreSettings. SetPrinterPaperSize should still store and return false when validation or storing fails. An empty printer name or an out-of-range side should yield no settings.